The refusal tally behind the run's grey line counts refusals from repair exchanges and the capacity search, not just from drawn headlines. So it can name words the run never actually met. The tally should reflect only what the drawn headlines ran into.

Today the exchange repair (mend_by_exchanges and the helper that hunts for a replacement phrase) counts every refusal it hits through RepairTools::tally. The capacity search does the same through its RefusalTally* parameter. Both walk many candidate headlines the run never draws. Their refusals land in tally_, and the grey line then reports words that no real draw refused. The fix is to stop these side searches from counting at all. I am not filtering the counts afterwards, because the tally cannot tell where a refusal came from. With no counting, both the for_each_candidate callback and the per-phrase loop can simply test draws.refusal and skip: return false in the first, continue in the second.

RepairTools loses its tally member. capacity loses its tally parameter, and its header comment should say why. The call sites in the run pass neither any more. capacity still records words_refused, so Stuck versus Exhausted reporting is unchanged. A test should run a search where a repair or capacity pass meets a risk word that no drawn headline contains, and check that the grey line leaves that word out. It should also check that words refused in actual draws are still counted.